When setup.inf holds a damaged port count (zero, a word instead of a number, or a value above what the dialogs allow), the export still writes it into the setup file exactly as stored. That file then fails to import on this till or another. The export should write each count as the port range dialog would show it, so every exported file imports.

Export only writes the port keys that are present in setup.inf, which is right. But it writes ReadProfileInt's result as is, with a default of 0. So "COMRange=0" goes out as 0, "LPTRange=two" probably comes back as 0, and "LPTMRange=99" goes out as 99. The import presumably holds counts to what the dialog offers, so it rejects these. I'll clamp each count into the dialog's range: kPortKeys[0] (the serial key) uses 1..50, and every other key uses 1..10. Under that rule a zero or unreadable count becomes 1, and 99 becomes 10. Missing keys are still skipped, so an import still leaves them missing.

The ranges are defined today as PortRange, kSerialRange and kParallelRange inside the devsetup dialog header. I don't want the export code to depend on dialog code, so I'll move them into setup_data next to kMaxPortCount and leave using-declarations in devsetup, so CPortRangeRules keeps compiling unchanged. The test should write exactly those three damaged values, check that the export reads COMRange=1, LPTRange=1 and LPTMRange=10, and then check that importing the written file returns kExitDone.